When a final print run finishes an invoice, two things must reach the database: the invoice is marked printed and its lock is released. These need to be all-or-nothing, so a crash between them cannot leave the invoice marked but still locked, or unlocked but not marked. There is also a second gap. If a run is interrupted after numbering an invoice but before registering it, and its process is gone, the invoice stays stuck. The next final run should settle it first: report it, put it back to be printed, and print it with the number it already has.

For each invoice, AggiornaDopoStampa sets the state to "S" and gives up the lock held in msLockFattura. These two writes probably go to the database as separate statements with no shared transaction. If the program dies between them, the invoice is left half-finished. I want one transaction around the mark and the release. On SQLite the test can check this directly: wrapped in a ContaCommit on the database file, the call must produce exactly one commit. On PostgreSQL that counter does not apply, so the test only checks the outcome: state "S", LockGest empty, and msLockFattura cleared.

To set up that test I need the engine in the state a real run would be in. That means a final print (oiTipoSta = 1), the print reported as successful, no warehouse movements, errors reset, and the invoice lock really taken through BloccaRecord. The lock must be a real row; otherwise the release would cost no write and the single commit would prove nothing. I keep the ContaCommit inside an optional scope so the same test body runs on both back ends.

The second problem involves an interrupted run. It can leave a LockGest row for invoice type "F" in state "1", meaning the invoice was numbered but not yet registered. That row carries the token of the process that wrote it. Now that locks record their owning process (the vitaProcesso machinery), I can tell whether that process is still alive. A gone owner should not block anyone. The other changes add a settling step for invoices left behind like this. AvviaStampa should run it before a final print starts.

Settling has to be careful. It acts only when the owning process has ended, whatever user name is on the lock; in the test the user is "altro", which differs from the current user. The invoice goes back to "to be issued", and msErrori gets the line "Fattura n.rif 1 anno 2024: elaborazione interrotta prima della registrazione (stato 1), riportata da emettere". Most importantly, the number already given is kept. The test seeds NumDoc 7 and expects 7 after the run, not a new number. It also seeds a LibriIva row for 2024 "V", probably because printing and registering in this run needs the VAT book for that year.

To get a genuinely dead owner, the test opens a second GestDatabase on the same file and has a VitaProcesso guarantee itself there. It keeps the token and lets the VitaProcesso end when its scope closes. The lock's Processo column then points at a process that no longer lives. This is the same pattern the delivery-note resumption test uses with FinisceFattureInterrotte. The copy hook answers ok, so the run goes all the way through.

The second test then pins down the whole path: the message appears in msErrori, the invoice ends in state "S" with its original number 7, and no lock remains. Beyond these tests, the rest still needs a look. The live-owner case must be left untouched, as the lock-sharing test for movements shows. This test file also needs to include vitaProcesso and ContaCommit, and to ensure std::optional is available.